The tip sheet shows, beside each row, a count of hits and a sum, but nothing over those two columns says what the numbers mean. A new user sees bare figures and has to guess that one column counts hits against the draw and the other is the sum. Each column should get a bold heading, with the sum heading right-aligned to match its figures. Like the other texts the window makes itself, the headings should come from the language files and change at once when the user picks another language. They should default to "Treffer" and "QS".

Today the sheet page collects the per-row hit labels and sum labels into m_hitsLabels and m_sumLabels. They sit in a grid in the form, and no widget above them names the columns. The form comes from the designer, so I don't want to edit it by hand. I also don't want to put text in it that the language files would then have to carry under an object name. Building the headings in code, in the SheetPage constructor, keeps them alongside the other texts the window makes, like the ticket number.

To find the columns I look up the parent layout of the first hits label and cast it to QGridLayout. If that cast fails or the label isn't in it, I simply do nothing, so the page still works without headings. I read the hits label's column, and the sum label's column if it is there. If the sum label is missing, I fall back to the column right after the hits. The grid has no free row at the top, so I take every item out with its row, column and spans, then add each back one row lower. That frees row 0 for the two headings. Taking items out with takeAt keeps the widgets alive, and re-adding them with addItem keeps their spans.

The texts go in a separate public showColumnHeadings. It guards against the headings never having been made, and it reads from the message table, with "Treffer" and "QS" as fallbacks. That needs two new message numbers after chartSave. The table's lastFixed bound must move to the new last entry, or the new lines won't load. The main window's languageChanged handler must call showColumnHeadings next to showTicketNumber. The language files probably need the two new lines; that still needs a look.

A test should check that after construction the headings sit in row 0, over the hits and sum columns. It should also check that the original row labels moved down by one and kept their columns, and that switching language updates both heading texts.